There is no way to get a project's stored sessions out of Billable. Users want to export the selected project's sessions to a file they choose, either as the existing comma-separated-lines property list or as a CSV they can open in a spreadsheet, for billing and records.

Today the controller can add, delete and clear sessions and run the notes sheet, but it has no export actions. Sessions only leave the app through its own data files. I am adding public actions to appController: exportProjectSessions writes a property list of comma-separated lines, and exportProjectSessionsAsCSV writes a CSV and suggests "<project name>.csv" in the documents folder. I am also declaring exportSelectedSessions so its selector resolves. For now it does nothing. All three go into the action table. The main window connects a button and two menu items to the project exports. The line and CSV formatting should live in a shared session-export module, not inside the controller, so that the command-line data tool can print exactly what the app writes.

Three private helpers keep the two exports small. selectedProject returns null when no row is selected, and then nothing should happen. askExportPath runs the save panel and logs the path, or "(null)" when the user cancels. writeExport takes the bytes as a callable, probably so nothing is built after a cancel. It writes atomically and logs and shows any failure. Tests should check four things: only the selected project's sessions appear in the file, a cancel writes nothing, a failed write raises an alert, and a successful export shows no alert. The benchmark exercises the same path with a queued save result.